Today vrkhost cannot feed a mixer plugin its own second input. The conformance check always runs a fixed 100 instance cycles and can't test whether a plugin restores GL state it found perturbed. Users want to choose a mixer's second input with --input2, set the cycle count with --cycles, and turn on a strict GL-state check with --strict.

CommandLine today holds a single inputPath, which is empty when the built-in clip is used. It has nothing that affects check beyond size and frames, and the check code fixes kCycles at 100. I need three new fields. secondInputPath is a string, and empty means the second built-in pattern, which the usage text calls colour bars. strictState is a bool that defaults to false. cycles is a std::optional<uint32_t>, so "not given" stays apart from an explicit value and check can fall back to its default of 100. I use an optional rather than a plain 100 default because it keeps the default in one place, next to check's slack reasoning, and that matches how frames is already handled with FramesOr.

The parser has to treat --strict as the one switch with no value. It should reject "--strict=yes", and it should reject --strict outside check. --cycles must be at least 1. Tests should pin down the defaults, and they should check that "--strict --cycles 8" reads --cycles as an option and not as the value of --strict.